The command-line tool reads drawings with its own importer rather than through the program's open step. Its reports can therefore differ from what the program holds after opening a file. It also cannot read native, WXZ or bitmap files, and it cannot write the native or WXZ formats. The CLI should open files exactly as the program does and should save the way the program saves. It must do this without reading or creating any file in the data folder.

The document workflow's loadIntoNewDocument takes only a path and picks the reader with drawingFormatOf. For foreign formats it normalises the drawing and then calls readLayerFile on the layer file in DataDir. The CLI has two problems with this. First, it chooses its own format by extension, including the longer HPGL spellings .hpgl, .hpg and .hp, which drawingFormatOf may not recognise. Second, it must keep the default layer table and leave no layer file behind. I'll add an overload that takes an explicit DrawingFormat, and keep the path-only version as a thin forward so existing callers are unchanged. I'll also add an optional reloadLayerTable hook. When the hook is empty the current readLayerFile call still runs, so the window behaves as before. I'll expose hooks() so hooks can be wired after construction.

The CLI then maps its Format to DrawingFormat, with Qxl mapping to Native. It installs a reloadLayerTable that does nothing. Native and WXZ files skip the whole layer and sort block, as they do today. A test should check three things: an .hpgl file opens through the overload as Plt, the data folder gets no layer file, and the window path still reads the layer file.